The frequency scale labels under the plot have several problems. They get clipped at the left and right edges of the bar. On the secondary display they overprint the stationary tuned line, which must stay readable. At 11 px the 0 looks like a D. Partial labels should be dropped, labels should keep clear of the tuned line on that display, and the digits should be legible.

Right now paintEvent draws each major tick's label in a fixed 80-pixel box centred on the tick. The box takes no account of the label's real width or of the widget's edges, so a tick near either end gets a cut-off label. On the secondary display the tuned line stands still while the scale slides under it, and labels run straight across it. The unsmoothed 11 px DisplayFont also renders 0 much like D, so I'll ask for antialiasing on that font.

I'll measure each label with QFontMetrics::horizontalAdvance and centre a box of exactly that width on the tick. If the box's left is below 0 or its right reaches width(), I skip the label. The tick itself is always drawn. Clearing the tuned line should be opt-in, so the main display keeps its labels. I'll add a setter that SecondaryDisplay turns on. It skips any label whose box comes within one pixel of tunedX, and only when tunedX is above 0, since a line at 0 isn't drawn. A test should check that labels straddling either edge are left out while their ticks remain, and that with the option on, no label box touches the tuned line.